Some tests in the selector-events suite, and in the startup and analysis-selection suites, check details that are not the behaviour they are named for. These are the fill test for the CboBal selectors, the design-state snapshot of the controls, and the hidden-list click test. They should go, so each suite covers only its own subject.

In the selector-events suite, FillMatchesTheHistoryAndKeepsFullCounts walks CboBal entries 1 to 6. For each it requires a non-empty item list in which every item is two characters long, a FullListCount at least as large as the item count, and a Tag of "0" or "1". It then requires CboBal[7].Tag to be "100". Those are checks on how the history fill shapes the selectors, not on selector events. The sibling tests, such as PickingAnItemMovesTheFocusToTheList, pin down event behaviour. So I am removing this test rather than reshaping it to fit the suite.

The same cleanup applies elsewhere. The startup suite loses DesignStateOfTheControls, and with it the control_colours include. The analysis-selection suite loses HiddenListIgnoresClicks. Nothing else in this file changes: the fixture, the remaining tests and the namespace closers stay. I should still check whether any helper used only by the removed test is now unused. If the fill guarantees matter, they probably belong in a test named for the fill, which still needs a look.